Saving a loss, return or transfer voucher can now check stock first. Under the 负库存 parameter set to 提示, each store the voucher would leave short is asked about, and the shortfalls are checked again inside the save's transaction. The save benchmarks do not measure this cost. The generated large database also leaves stores short, so the existing save benchmarks may be refused instead of timed. I want the plain save benchmarks kept free of the check, and a separate benchmark that shows the ten-line save with the check beside the same save without it.

The fixture builds a large database, opens the lookups as operator "system" and generates data. The generated issues leave stores short of stock. The save path now calls StockCheck::refuse inside writeVoucher before the header is inserted. That refusal depends on the 负库存 row in stcs and on the shortfalls the store has accepted. StockCheck::mode treats anything other than 允许 or 禁止 as Ask. If that row is unset or says 提示, BM_SaveNewVoucher and the edit benchmarks would probably return a refusal instead of saving. So after generate() the fixture sets 负库存 to 允许 through the session's connection. The existing benchmarks then measure the save alone, and I note in a comment that the check is measured elsewhere.

For the check itself, I add BM_SaveNewVoucherStockChecked. It does what the window's actionSave does: stockShortfalls, then acceptShortfalls, then save. The first argument selects the voucher kind through kindOf, and I use kinds 1 to 3, the loss, return and transfer. The second argument switches between 提示 and 允许, so each checked run has an unchecked run of the same kind to compare against. plannedMoves returns nothing for StockIn, so kind 0 would only measure an empty check, and I leave it out. Both modes write the voucher history row, so the difference between the paired runs is the check and not the history row. I set the parameter at the start of the benchmark and put 允许 back at the end, so later benchmarks in the same process see the setting the fixture chose.

The header is built with timing paused, the same way the plain save benchmark builds it. It takes the next number from maxDj_id for the fixed date, and the year and month from the period that call returns. The party slot gets a supplier code when the kind looks up suppliers and the second store otherwise. The dept slot gets a buyer or the first store. For a loss the party is cleared. Timing resumes before stockShortfalls, because the window runs the check and the save as one step.

The lines come from bench::sampleLines with kLinesPerVoucher lines drawn from the first store. After repeated saves that store is probably short on most goods, so the checked run really finds shortfalls and accepts them. It is not just reading an empty list. I add up the number of shortfalls in an "asked" counter, so the output shows how many questions the window would have raised.

If the save still refuses after the shortfalls are accepted, the benchmark stops with SkipWithError and the refusal text. A timing from a refused save would hide a broken acceptance path. So the benchmark pins down two things: a save with accepted shortfalls goes through under 提示, and the cost of the check shows up next to the same save under 允许.